The program can run a script of commands, but it cannot record a play session or play one back. I want command-line options to record a session to a file and to replay a recorded file. A replay should be able to run at a chosen speed and start from a chosen bout. Bad combinations or nonsensical values must be refused with a clear message and exit code 2 before any window opens, so a mistyped command never half-starts the game. The options must also appear in --help, so people can find them.

The command-line test table already checks how unknown options, stray arguments, --help and --version are handled. Today "--record" serves as the example of an unknown long option, and the test expects "Unknown option 'record'." Once --record becomes a real option, that row no longer tests anything unknown. It will also start failing, because "--record" with no value will report a missing value instead. So I change the unknown-option row to use "--recording", which stays unknown. The test stays the same in purpose, and the name stays free.

The new rows go through the same data-driven path: arguments in, exit code, stdout and stderr out. Each one expects exit code 2, an empty stdout and a single stderr message. The first group covers structure. --record with no path should say "Missing value after '--record'.". --script and --replay are two different sources of input, so they exclude each other. Recording while replaying makes no sense, so --record is refused alongside --replay. --speed and --from-bout only mean something during a replay. One message covers both options, whether they appear alone or next to --script.

The second group covers values. --speed has to be a number above 0 and at most 1000. I test 0, the word "fast" and "1e9". "1e9" is worth including because it parses as a number and so tests the upper bound rather than parse failure. Each message echoes back the text the user typed. --from-bout needs a whole number starting at 1. I test "0", and "2.5" so that a fraction is refused rather than truncated. I deliberately do not check that the replay file exists in these rows. The parser should reject bad values before it touches the file, so the "a.txt" in those rows never has to be real.

One row checks a record path that cannot be opened for writing, "/nonexistent-folder/r.txt", paired with a real scenario script under RINGGLORY_SCENARIOS_DIR. That exercises a valid parse whose output file fails to open. The expected stderr is "cannot record to /nonexistent-folder/r.txt", which is lowercase and unlike the parser's messages. That probably reflects where the error is raised, so the wording needs to be matched exactly. The table comment says these refusals happen before any window opens. I still need to confirm that the existing row runner provides a display, or runs without one, in a way that suits that row.

Finally, the test that checks --help lists every option now also requires "--record <FILE>", "--replay <FILE>", "--speed <N>" and "--from-bout <K>", matching the placeholder style of "--script <FILE>". The option parser, the help text and the recording and replay machinery all have to change to match this. The separate tests for the record commands cover the playback side, so this file only pins down the command-line contract.